The page is written against a host contract, config/host_contract.json, which lists the capabilities the shell offers. The bridge end-to-end tests do not check that the interface the page actually sees states those capabilities. If the interface objects gained or lost a key, or stopped being frozen, the page could quietly rely on something wrong. A test should tie what the page sees to the contract.

The bridge end-to-end file already drives a real window through RecordingApp and runs page script with r.app.js. It checks names, arguments, and texts that arrive in pieces. It never looks at the shape of window.__TESSAROUNE__ or window.__TESSAROUNE_INTERNALS__. The capabilities the page depends on are that the GTK back end's view follows a data: link itself and that the library accepts a text as its pieces. They probably appear as flags on those objects. I will include host_contract.h and take the capability names from contract::capabilities, opens_data_links and text_pieces, so the test follows the contract rather than copying strings that could drift apart.

In the page, I describe each object by its sorted own keys. A key whose value is exactly true prints as true, and any other value prints its typeof. I then add whether Object.isFrozen holds. Sorting makes the order stable, and the expected string is invoke=function followed by the two capabilities. That ordering works only if the contract's names sort after "invoke", which I need to check. Both objects must give the same frozen description. The test catches an extra or missing key, a capability set to something other than true, and an object that is no longer frozen.